Art-Net controllers that send RDM through us cannot have their requests put on the line as they made them. Only requests built by the window itself go out, carrying our source UID and our transaction numbering. A console expects its own UID and transaction number to come back, and it expects the reply within E1.20 timing. Forwarded traffic must also not collide with the window's own exchanges or with DMX output on the same wire. It must not disturb the window's transaction count or its log, and a broadcast must not wait for a reply.

Right now every exchange goes through Exchange. It builds the frame with NextFrame, which stamps our own source UID and bumps transaction_, then reads the reply into buffer_.reply under timing_. It logs through the member log_. Nothing keeps two threads apart. An Art-Net handler forwarding a console's packet and the DMX ticker writing slots could both drive the line while the window is mid-exchange. The body of Exchange already does what forwarding needs, apart from framing, timing, logging and where the reply is stored.

I split the send-and-read part into ExchangeFrame. It takes the finished frame, the timing, a LogSink and the reply region as parameters. ReadReply takes the timing explicitly instead of reading timing_. Exchange then becomes: take the turn, call NextFrame, call ExchangeFrame with the member state. Forward passes the controller's frame untouched, with RdmTiming::kE120 whatever Timing() says, and with the caller's log. I don't reuse buffer_.reply in Forward, because the window may still be reading its last reply there. Forward gets its own array of 1 + kReplyReadBytes. I note on buffer_ that its reply region belongs to the window's requests.

A LineArbiter member serializes the exchanges, and Arbiter() exposes it. DmxOutputTarget needs to hold the turn from the break until the frame has left the wire, since an interface's write returns while the chip is still sending. That touches the Art-Net output code. The ticker's tick now receives the next deadline, probably so an exchange can be fitted into the gap. ExchangeBudget and kDmxFrameTime give the sizes needed for that fit.

For the reply frame handed back, I only fill it when the reply is Answered. Its length is the message-length byte plus two checksum bytes, capped at the buffer size. Otherwise it stays empty, and a broadcast with awaitReply false returns empty too. The test should check these things:
- The forwarded reply carries the console's UID as destination and its transaction number.
- The returned frame's size equals message length plus two and decodes to the same data.
- The log gets exactly a Request__ line and a Response_ line, and the window's log stays empty.
- TransactionNumber() stays 0.
- The request takes under 10ms of line clock even though the window reads classic.
- A broadcast SET still changes the responder's start address.